The main form tests spend many lines on checks that say little. To test a prompt they assert that exactly one message was given and then look into its text. When that fails, the report shows only a count, not what was said. Loops over treatments have to clear the prompter by hand before every step. The helper that checks whether actions and menus are enabled lives only in this file, though other command tests need the same check. A few checks are made twice, and one variable is set twice. I want the prompt checks to be short, to give readable failures and to start each step clean.

Today a message check in this file looks the same every time. It asserts `prompts.messages.size()` equals one, then tests `prompts.messages[0].text.contains(...)`, and sometimes streams the text by hand so a failure can be read. In the loop over combined treatments, `prompts.messages` and `prompts.executed` are cleared before each trigger so the counts start from zero. The copyright check and the "differ in size" check on installing another DEM follow the same pattern. Each costs two or three lines, and a failing count says nothing about what the user was actually told.

The shared test support is getting a `TestPrompter::SaidOnlyWith(part, caption)`. It takes the pending messages with `std::exchange` and succeeds only if there was exactly one and its text contains `part`. If not, it returns an AssertionFailure that lists every caption and text. Because it empties `messages` either way, the loop no longer has to clear them. I could write a local matcher here instead, but the morphometry and slope/aspect command tests are moving to the same helpers, and a single definition keeps the failure wording the same everywhere. So each counted check becomes `EXPECT_TRUE(prompts.SaidOnlyWith(...))`. In the loop I keep the check that `prompts.executed` is empty, and its comment now says the message came before any dialog. `SaidOnlyWith` forgets only the messages, not `executed`. Within this test the network-size check comes first and nothing in it is shown to run a dialog, so dropping the explicit clear of `executed` in the loop is probably harmless. I want to confirm that before I rely on it. For the About box, comparing `prompts.executed` with a one-element vector holding "AuSujetDeForm" states the count and the name in one assertion, and gtest prints both vectors when they differ.

`ExpectEnabled` moves out of this file into the support header, and the `Names` alias is dropped. It now takes a `std::vector<const char*>` directly, so brace lists at the call sites still work unchanged. It keeps the ASSERT that the action or menu exists before comparing `IsEnabled`, so a misspelt name still fails loudly and does not quietly read as disabled.

There are also smaller tidy-ups. In the Previous/Next test, `before` is taken once while the window is still hidden and then taken again after `setActiveSubWindow`. Only the second value is used, so I declare it there once. The loop over hidden items loses its braces. The `QToolButton` include appears unused, so it goes, and so does a doubled blank line. The `Exit1` Ctrl+Q expectation comes out of the shortcuts block, whose comment will point below to where Ctrl+Q is covered. I must check that a later test in this file really does pin it, so the shortcut does not lose its coverage.

`TreatmentStartHidesListeningWindows` goes as well. It checked that `BeginTreatment` emits `TreatmentStarting` once and stores the parameter title. Before I delete it I need to make sure another test still pins both of those things. Otherwise the signal would be left untested.

None of this should change what the tests accept. Each rewritten check must still fail on zero or two messages and on the wrong text, as before, and now it also shows the actual messages in the report. If a step leaves a message unchecked, the next `SaidOnlyWith` will count it as extra and fail. That is stricter than before, and it is the behaviour I want.